Refreshing a linked table looks up its database only by the Database value, which is treated as a file path. Now that links can point at ODBC servers and data sources, the refresh has to find or reopen the right server or data source record, not mistake it for a file.

RefreshLinkedTable calls g_dbList.FindDatabase with only link.m_strDatabase. If nothing is found, it adds the database using the full link values and then searches again the same way. FindDatabase is being extended to take the driver, because the meaning of the Database value now depends on it. For a file driver it is a path, absolute or relative to the drawing. For a server driver it is "host[:port]/database". For a data source it is the DSN name. Without the driver, a server address or DSN name would be resolved as a file path, so the lookup would miss, or could match the wrong record. I pass link.m_strConnectDriver to both lookups, the first one and the one after AddDatabase. The second must use the same identity as AddDatabase or the record just added might not be found, and the refresh would return kNoDatabase.

The parameter defaults to empty, so callers that really mean files still compile. Every caller that has a driver at hand should still get a look, though; the dialog's duplicate check is one of them. A test should refresh a table linked to a server or DSN and check that it reuses the listed record instead of returning kNoDatabase. It should also confirm that file links still resolve relative to the drawing.